The "hhmmss" set-time string is built in three separate places. TimeDigits formats with snprintf, ValidSetTime in the settings code does the same, and JikokuWindow::decideTime pads with QString. Each can drift from the others. The set time should come from one formatting routine so that every path writes the same form.

Right now TimeDigits(LocalDateTime) floors the local time to whole seconds, takes its TimeOfDay, and formats hour, minute and second with "%02d%02d%02d" into a 16-byte buffer. ValidSetTime repeats that snprintf with an 8-byte buffer once it has range-checked the parts. decideTime in the window builds the same digits through QString arg padding and toStdString. All three mean the same thing, but nothing ties them together. I'll add an overload of TimeDigits that takes hour, minute and second and does the formatting. The LocalDateTime version then just delegates to it after its rounding.

A QString-based helper would drag Qt into the clocksync code, so a plain std::string function is the better choice. The settings file then needs ClockSchedule.h and no longer needs cstdio, and the window needs the clocksync/ClockSchedule.h include. The new overload does no range checks, which is fine because callers validate first: ValidSetTime falls back to "150000", and decideTime informs the user and returns early. A test should pin that single-digit parts get a leading zero, for example 1, 2, 3 giving "010203", and that 23:59:59 gives "235959".